Writing numbers into the big JSON message is hot, and the step that turns a whole-number significand into its digits while dropping and counting trailing zeros is slower than it needs to be. It strips zeros one at a time after the first coarse checks, then hands the rest to a general-purpose conversion call. I want that step to be cheaper for every cell, with exactly the same digits, digit count and zero count as today, for any significand from 1 up to just below 10^16.

Today WriteWithoutTrailingZeros drops eight zeros if q divides by 10^8, then four if it divides by 10^4, then loops dividing by ten while it can. It then calls std::to_chars into the 24-byte buffer and takes the length from the returned pointer. The final loop costs one division per remaining zero. The general conversion also does its own length and range work for every call, although the caller already knows a great deal about q.

Since q stays below 10^16, it has at most fifteen trailing zeros, which is 8+4+2+1. So I can test 10^8, 10^4, 100 and 10 once each, in that order, and catch every case without a loop. For writing, I count the digits first by comparing against rising powers of ten, capped at 16. Then I fill the buffer from the end two digits at a time from a "00" to "99" table, with one last single digit or pair at the front. That halves the number of divisions compared with going one digit at a time. The power-of-ten tables a textbook version would use seem unnecessary here, because the bounds are few. I need to state the precondition in the comment: q is at least 1 and below 10^16. I also add <utility> for the std::pair in the list, and std::to_chars may no longer be needed in this file, so that include needs a look.

Tests should pin the returned zero count and the written digits for 1, 9, 10, 99, 100, 10^15, 9999999999999999, and values with exactly 7, 8, 12 and 15 trailing zeros. That covers seven of the sixteen mixes of the four strides, and the 16-digit cap.